When the command picks an encoder by itself, it always writes a "harnox: encoding with …" note to stderr. This happens even when the user asks for a quiet run, so scripts still get the chatter. A quiet run should leave out that note and keep real warnings. The tests that read stderr exactly should hold whether the note appears or not.

Right now `DefaultEncoder` prints its note at each of its three return points with a bare `fprintf`: the input's codec, the usual encoder, or a keeper that holds the alpha. It has no way to know about quiet, because it only receives the container and the clip. The front end already has `options_.quiet`, but that setting never reaches the media library. I'll add a `quiet` field to `MediaOutputOptions`, set it where the other media options are copied, and pass it from `FindEncoder` into `DefaultEncoder`. Inside, one small lambda builds the note and returns the encoder, so the three branches can't drift apart. The struct changes across the library boundary, so `kInterfaceVersion` has to go from 4 to 5.

The tests that compare stderr exactly need care. The alpha test should compare through `WithoutSummary`, so that the summary line after the note doesn't break the match. The summary test should name `--encoder libx264`, so no note comes before the summary line. The range-refusal test should check only that stderr ends with the refusal, since a note may come first.